After a batch update that deletes rows, the collection rebuilds its item list by moving every survivor into a fresh list, even when nothing was deleted. Items of deleted rows should be released only once the list is consistent again, with survivors kept in order.

Today `RunProtocol` walks `items_` and moves each entry whose address is not in `deleted` into a new vector `kept`, then assigns that over `items_`. The deleted entries are never moved out. They are destroyed inside that assignment, together with the old buffer, while the list is being replaced. If releasing an item reaches back into the collection, which is probably possible, it finds the list half-swapped. The work also happens when `deleted` is empty.

I'll move this into a `DropItems` helper, declared beside `ApplyOwnFilter`. It returns at once when `deleted` is empty. Otherwise it compacts in place, moving the dropped entries into a local vector, then resizes `items_`, so they are released at scope exit. The pointers in `deleted` are addresses inside `items_`, so each entry must be tested before anything moves over it. Scanning forward does that, because writes only go to slots already tested.

A test should delete the first, a middle, the last, all, and no rows. It should check that survivors keep their order and that dropped items are released only after `items_` is whole.